When the program reads answers at a terminal, the user gets only the terminal's own line input, with no cursor movement, history or proper editing. Where the build supports it and the locale can represent the typed characters, interactive input should offer real line editing. Piped or redirected input should behave exactly as it does now.

Today main hands std::cin and std::cout straight to runSession, so at a terminal the lines come through whatever cooked mode the terminal provides. This header promises that every call outside the standard library lives in platform.cc, next to holdStandardDescriptors. A line editor such as libedit is optional and POSIX-only, so I want its calls in their own source file that is compiled only when NINES_LIBEDIT is defined. The header's comment changes to say this. platform.cc gets a fallback terminalLineEditor that returns nullptr whenever libedit is absent, which is always the case on Windows. A null pointer means no editor, and the terminal reads the lines itself.

The function returns a std::unique_ptr to a session::LineEditor, so this header includes session/edited_console.h. It returns an editor only when standard input and output are both terminals, the build has libedit and the locale names the typed characters. Otherwise, such as with a pipe, a redirect or a C locale, it returns null. main builds an EditedConsole from std::cin, std::cout and this editor. Whether that console actually feeds runSession still needs checking. Tests should pin down that EditedConsole with a null editor reads and writes exactly as the plain streams do, and that non-terminal input never gets an editor.